Pasting or streaming in RTF while the caret sits inside a table cell breaks things. A pasted table should nest inside that cell, and pasted ordinary paragraphs should become paragraphs of the cell. The document should stay a well-formed table, and it should survive being written to RTF and read back.

Today PasteRtf and the non-plain path of streamInRtf import a fragment and hand its paragraph format marks straight to replaceSelectionFragment. Those marks were made for a document where the pasted content sits at the top level. So inside a cell, plain paragraphs arrive at tableLevel 0 and a pasted table arrives at level 1. Either way the enclosing cell is torn apart. The plain-RTF path already replaces every mark with insertionParaFormat, so it does not need this.

I'll add one helper that both paths call before replacing. It reads the tableLevel of the paragraph at sel_.min(). If that level is 0, it does nothing. Otherwise it shifts every mark by that level, capped at model::kMaxTableLevel, sets PFE_TABLE, and re-interns the format. Paragraphs that were at level 0 have their tableMark and row reset, so they join the cell as ordinary cell content. The header needs a declaration. The test pastes a table into a1 and checks three things: the new cells sit at level 2 with the Cell mark, the leading text stays at level 1, and an RTF round trip keeps the level and mark of every position.